The image size dialog reads its width and height using Qt's toInt, so "16px" becomes 0 instead of 16. The ADC dialog's X1, X2 and sampling number already read the leading number and ignore trailing text. The size fields should read typed numbers the same way.

ParseAdcInteger narrows the text to at most kMaxNumberChars characters and runs strtoll on it. It clamps the result to 0..uint16 max, so it takes the leading integer and ignores any trailing text. That is the behaviour CImgSizeDlg needs for its width and height. Those fields use trimmed().toInt(), which gives 0 for anything that is not a pure number. The function is not ADC-specific, so I'm renaming it ParseLeadingInteger rather than adding a second parser or calling an "Adc" helper from picture code. The rename touches the header declaration and its comment, the two SetAdcCell branches here, DlgADConvert::Values for the sampling number, and the existing 64-character test. The image size dialog then includes item_rules.h and calls it for both fields. The clamp also keeps negative or oversized sizes inside 0..65535. Whether that suits ImageSizeValues still needs a look.

Tests: typing "16px" as a width should read as 16. The truncation test should still read 63 zeros followed by "5" as 5, and 64 zeros followed by "5" as 0.